Saving reads many small files, and every one of them gets a full 1 MiB read buffer in LineReader, while AtomicWriter reserves a fixed-size buffer up front. For short files, allocating that memory costs more than the reading itself. Buffers should match the file's size so that saves touching many small files get faster, and large files should read as before.

Right now the LineReader constructor always sizes buffer_ to kChunk (1 << 20) before it even opens the file. A save that reads hundreds of short files therefore allocates and zero-fills a megabyte per file. I want to size the buffer from the file itself. After opening, I call fstat and take size + 1, clamped between a small floor and kChunk. The extra byte probably lets a single read come back short, or return EOF, without the buffer looking full. The floor matters when fstat fails or reports zero, as with pipes, procfs files, or empty files. In those cases the reader still gets a usable buffer rather than a tiny or empty one. Large files still get exactly kChunk. I compute in uint64 so a huge st_size cannot overflow before the clamp.

On the writer side I drop the up-front reserve of kBufferSize in AtomicWriter, so its buffer grows with what is actually written. I still need to check that its flush path doesn't assume the capacity. Tests should cover an empty file, a file that fits in one read, one just over the floor, one larger than kChunk, and a file with no trailing newline. In every case the lines returned must match the old behaviour.